An IFF ANIM file whose CMAP or ANHD chunk declares a size of about two gigabytes, with that space stored as a hole, still makes the reader read and buffer every declared byte. This happens both when checking whether the file is an animation and when opening it, so the answer costs as much as the claim instead of what the file really holds. The reader only uses a small fixed part of each header chunk. Checking and opening such files should cost memory in line with what the reader uses, and the frames should decode exactly as before.

Today ReadChunkData checks that the chunk lies inside [.., end), seeks to its data, and reads the whole declared size in 1 MiB steps. It grows the vector as it goes and catches bad_alloc. Stepping stops a short file from forcing a big allocation up front, but a chunk whose bytes really exist (a sparse hole counts) is still read in full. A CMAP claiming 2.1 billion bytes therefore costs that much memory and reading, even though the reader only ever looks at 256 palette entries.

The fix is to read only the prefix each chunk type actually uses. That is the BMHD fields up to the transparent colour (20 bytes), ANHD up to its bits (kAnhdMinSize), 3 * kPaletteEntries for CMAP, and 4 bytes each for DPAN's frame count and CAMG's mode word. DLTA is used whole, so its cap is SIZE_MAX. I'll keep that table in a small UsedBytes(id) function and call the shared ReadRecordPrefix, which the AVI reader now uses for its header chunks as well. That keeps the bounds check against `end` and the prefix logic in one place. I could instead cap the stepping loop locally, but the AVI reader needs the same behaviour, and two copies of the bound and seek logic would drift apart. The BMHD check should use the new kBmhdUsedSize rather than a literal 20, so the table and the check stay tied together.

Edge cases. The chunk must still lie inside its FORM, so a claim past `end` still fails. Chunks shorter than their used size come back short, and the callers' existing size checks (d.size() < kBmhdUsedSize, the ANHD minimum) still reject them. A CMAP with fewer than 256 entries must still read all its entries. Skipping the rest of a chunk must not upset traversal, and it shouldn't, because the next header position comes from ChunkHeader rather than from how far the read advanced. I still need to confirm that ReadRecordPrefix reads min(size, used) and seeks to c.data itself. DLTA still reads whole, so I should look at whether DLTA bytes get a limit elsewhere.

The test should build a small three-frame animation whose second frame carries a palette change. It should then rewrite, one at a time, the key CMAP, the delta ANHD and the delta CMAP to claim about 2.1 GB as a hole, and fix up the enclosing FORM size so the claim stays inside. For each case it checks that IsAnimFile's peak memory growth stays under a few tens of MiB and still answers 1, that Open succeeds with three frames, and that every frame decodes to the expected colours.